When a player reaches the best-20 table and types a name in the end-of-game dialog, the box accepts any character. But record.dat stores names as single bytes of the Windows-1252 code page. Letters such as Ł, Д or 王, or an emoji, cannot be kept, and they silently come back wrong, for example as "?". The name box should refuse such characters as they are typed or pasted, and say below the box which ones it cannot store. Everything the code page can hold, including €, Œ, ™ and ë, must be saved unchanged, byte for byte.

Today the dialog's name box is a plain line edit with an event filter, so Enter acts as Ok. Nothing limits what goes into it. The name is converted to the code page only when the record is written, and a character with no byte of its own ends up as a substitute. The player only sees this the next time the table is read. The conversion helpers already exist (Cp1252ToUtf8 and a Cp1252CanStore check in the name code), so the knowledge of what is storable is available. It simply is not used at the point of entry.

I could strip or replace the bad characters at save time, but that is the same silent loss, just moved. Checking in BtnOkClick and refusing the save would be clearer, but it is late and clumsy. A validator on EditNome fits better: the toolkit calls it on every keystroke and paste. It can reject the input and report the refused characters through a callback. The dialog then shows a short hint in a label under the box and hides the label again on the next textEdited. FormActivate also hides it, so the hint never carries over into a new game. The colour is a dark red set through the label's palette, which matches how the window look is applied elsewhere.

There are some edge cases. A paste that mixes good and bad characters is refused whole, not filtered, so the box stays as it was. The hint lists the refused characters. It is capped at five, then an ellipsis, so a long paste does not flood the dialog. Characters beyond 16 bits arrive as surrogate pairs, so the listing must work on code points (toUcs4), not on UTF-16 units, or an emoji would show as two broken halves. Typing a good character after a refusal should clear the hint.

Alongside this, I want the dialog to save through a RecordFile object handed in by its owner instead of calling SaveBestTable directly. The main window holds one for record.dat in the current directory, and the test Scene holds its own, pointing at the test's folder. That changes the constructor, and every caller, including the Scene in this test file, must pass the file. The existing test that turns record.dat into a folder expects an EISDIR errno message. Now the save goes through RecordFile, which probably reports that case as IoError::NotAFile("record.dat", "a folder"). That expectation has to follow, and it is worth checking that the box text still reads well.

The test should be data driven. Each row holds a sequence of typed keys or pastes, the expected box contents, the expected hint (empty meaning hidden), and the leading bytes of record.dat after Ok. The rows cover code-page letters plus €, Œ and ™ stored as 0x80, 0x8C and 0x99 behind a length byte. They also cover a typed Cyrillic letter refused, a mixed paste refused with a hint that stops at five characters and an ellipsis, typing on after a refusal clearing the hint, and an emoji typed as one key. Single characters go in as key events, so the validator sees real typing. Anything longer goes in through insert, which acts as a paste.

Beside the dialog test, a unit test on the name code should pin down that every byte 0–255, decoded from the code page, is reported storable. It should also show that a handful of outside characters are not, including U+FFFD and a non-BMP one.